Moving a file whose name is 246 to 255 bytes long to the trash fails. Such a name is legal, but the trash record's name adds ".trashinfo" and then goes past the file system's 255-byte limit. Those files should reach the trash under a shortened entry name. The shortening should keep the extension and any number used to avoid a clash, and must never split a UTF-8 character. The record should still hold the file's full original path. Separately, a mount's own trash records absolute paths. The trash specification wants those paths relative to the mount's top.

Today MoveInto takes the last path component as the base and splits it at the last dot into stem and extension. It tries the bare base first, then stem + "." + n + ext. For each name it opens trash/info/<name>.trashinfo with O_CREAT|O_EXCL to reserve it. The record always holds Path= with the escaped absolute path, whichever trash folder is used.

The first problem is length. A base of 246 to 255 bytes is a valid file name, but name + ".trashinfo" is over 255 bytes, so the exclusive open fails and the move cannot reserve any name. Every later n only makes the name longer. The entry name has to be cut so that entry plus ".trashinfo" fits, which means 245 bytes at most. A base of exactly 245 bytes stays as it is.

I'll pull the naming into a function of (base, n). I'll compute the room left for the stem after the number and the extension, and shorten only the stem. The cut point moves back while it sits on a UTF-8 continuation byte (top bits 10), so a two-byte é at the boundary is dropped whole, not halved. Cutting the finished name would be simpler, but it would eat the ".2" and the ".jpg". Two long names that share a start would then collide on every n, and the file would lose its type. Keeping number and extension at the end means the numbering loop still separates names that cut to the same stem. There is one edge: a dot deep inside a long name would make a huge "extension" that leaves almost no stem. So an extension only counts as one when it is short, under a cap constant. Otherwise the whole base is treated as a stem and cut. A leading dot still means no extension, as before.

The second problem is the record's path. For a mount's own trash, the specification expects Path relative to the mount's top, and the existing test asserts the absolute form. I'll add a helper that turns a path into the form that goes into Path=. An empty top means the path stays absolute, as for the home trash. A top of "/" strips only the leading slash. Any other top strips top plus "/" when it is a prefix; otherwise the path stays as it is. MoveInto gains a top parameter, and the loop in MoveToTrash has to pass the mount's top for a mount's own trash and an empty string for the home one. That call site needs care, because the folder list mixes both kinds. The record keeps the untruncated path, so restoring a file puts back its full name.

Both helpers move out of the anonymous namespace into tav so tests can call them. The header needs declarations, and the two limit constants need a home that both the naming function and any callers can see.

The test should pin these cases with a table. It should cover the 245-byte name that passes unchanged, the 246- and 255-byte names cut to 241 a's plus ".jpg", and n = 2 keeping ".2.jpg". It should also cover a name with no extension, the é that must not be split, a 54-byte tail after a dot treated as no extension, and a short name with a space and % getting its number. Every result must fit within 255 bytes with ".trashinfo" added. It should check the path helper's three forms. An end-to-end run should move two 255-byte names that differ only near the end into the home trash and expect two entries. The second entry's record must contain the full original name. The mount test's expectation changes to "\nPath=photos/p.jpg\n".